On AVX2 machines, computing exact squared distances for ranking candidates still runs as the scalar path, even though AVX2 has its own bound kernel. We want AVX2 to measure several candidates at once while giving exactly the same bits as the scalar and AVX-512 paths, so every machine produces identical nearest-neighbour lists.

The header declares a scalar ExactSquaredDistances and an eight-wide ExactSquaredDistancesAvx512. Its comment promises that every thread count and instruction-set path gives the same bits, because each sum runs over the coordinates in order. Avx2Select currently fills only kernels.bound, so measure and measure_single fall back to the plain path. I will declare ExactSquaredDistancesAvx2 with the same signature, templated on Real, and wire its double and float instances into Avx2Select as measure and measure_single. I keep vectorising across candidates, four or eight sums side by side, rather than across coordinates. A horizontal reduction would reorder the additions and break the bit-identity promise. The comments in the header and in SelectFor need updating to match.

Edge cases are counts that are not a multiple of the lane width, which need a tail handled in the same order, and d of zero. A test should compare the AVX2 output bit for bit against the scalar and AVX-512 kernels for both float and double. It should cover odd counts and dimensions, and a gather of arbitrary js indices.